The RAII helper that switches a bitmap's access mode for a scope and then restores it exists as four separate private copies, one per source file. Three take a TLXBitmap and one takes a TLXBaseBitmap. Each copy does the same thing: set Access, remember the old value, and put it back on destruction. Keeping them in sync is error-prone, and code that works on base bitmaps cannot reuse the narrower ones. There should be one shared definition next to the bitmap types, and every existing read-only or write-only pass should keep exactly its current behaviour.

Today each file defines its own anonymous-namespace-style TAccessScope. The constructor saves bmp.Access, assigns the requested TLXAccess, and the destructor restores the saved value. Copying is deleted. The copies differ only in the reference type: three bind TLXBitmap& and the one in the bitmap implementation binds TLXBaseBitmap&. Because the member Access lives on TLXBaseBitmap, the widest version works for every caller. Derived TLXBitmap objects bind to it implicitly, and TLXWorkBitmap::Assign already needs it for a TLXBaseBitmap* source.

I'll put a single TLXAccessScope in the header, right after TLXBaseBitmap, taking TLXBaseBitmap&. I'm giving it the TLX prefix because it is now public and should follow the header's naming, and so it can't collide with any leftover file-local name. I considered making it a member or a template on the bitmap type, but a plain class with the base reference is the simplest form. It also matches what the widest existing copy already does.

Then I delete all four local classes and rename every use. That covers the row reader and writer members, LXResampleNearest, GrayTransparentPixels, ConvertTo24Bit, Quantize, LXConvertPixels, LXAverageGrayThreshold, the threshold and ordered B/W converters, and the bitmap methods CopyRowsFrom, SyncFull, AlphaToMask, AssignPlatformBitmap, IsGrayscale and TLXWorkBitmap::Assign. The member declarations in TRowReader and TRowWriter still need a check that their constructors initialize scope_ with the same arguments. A test should pin down that Access is restored after a scope ends, including nested scopes on the same bitmap and a source-equals-destination case. In that case the later scope's restore order matters, and destruction in reverse order returns the original value. The test should also check that file-backed conversions still produce identical output.